The audio renderer holds every block back on the reference clock until 50 ms before its time and only then writes it. The output buffers only a fraction of a second, so that small margin, plus any scheduling hiccup, can leave the device short of sound. The writer also wakes every 15 ms while it waits for room, and while paused it can spin on an output that accepts nothing. Blocks that continue the sound already written should be fed whenever the output has room. A first block, or one after a gap, should still wait for its time. Waiting should cost little.

Today `RenderLead()` returns a fixed 500'000, so the base renderer schedules each sample to be rendered 50 ms ahead of its start time. `DoRenderSample` converts the block and calls `Write`, which waits for room in steps of about 20 ms of sound (`rate / 50` frames) and sleeps up to 15 ms on `abortCv_` between attempts. Continuous playback is therefore paced twice, once by the clock and once by the output. The clock pacing only adds risk: the output already plays written sound in order, and a 50 ms lead is little slack against a late wake-up.

Raising the constant would remove that risk but cause another problem. The first block after a start or seek, or a block after a gap in the stream, would go to the output too early and play before its time. The lead has to depend on whether the sample continues what was written. So the base class's `RenderLead` will take the sample's start time, which the base renderer and any other overrides must follow. In the audio renderer I keep an atomic `writtenUntil_`, the stream stop time of the sound written so far, with -1 meaning none. A sample starting at most 20 ms after that end follows on and gets a lead of ten seconds, which in effect means render now and let the output's room pace it. Anything else keeps the 50 ms lead.

`writtenUntil_` must never claim continuity that isn't real. It starts at -1 in `OnStartStreaming`. Rates other than 1.0 play muted and must be paced by the clock, so they reset it. `Write` now returns whether every frame reached the output, and a block that could not be written fully (no output, or aborted) or has no time also leaves -1. `Abort` resets it under `abortMutex_`. `DoRenderSample` stores the new value under the same lock and only if `abort_` is still clear. Without that, a flush racing with the end of a write could leave a stale end behind, and the first block after the seek would be written immediately instead of waiting.

For waking less, `Write` writes whenever there is room for the lesser of the remaining frames and a 50 ms part. When it must wait, it waits for room for this block and the next one like it, capped at the part size. That way a wake-up usually writes two blocks. `WaitForRoom` sleeps roughly as long as the output takes to play the shortfall, clamped between 1 and 100 ms, instead of a fixed 15 ms.

The old loop had a hole. If the output reported room but `Write` took nothing, as a paused sink may, the loop retried with no sleep at all. Now zero frames written counts as no room. I also track `writerPaused_` under `abortMutex_`, set from `Pause` and cleared from `Run` after the sink itself is paused or resumed. While it is set, the writer waits without a timeout until a run or an abort, and both notify `abortCv_`. That matters more now, because a block that follows on can be rendered during a pause and would otherwise poll for as long as the pause lasts.

Tests with a fake sink should pin down several things. A block that follows on is written without waiting on the clock, while a first block or a block after a gap waits until shortly before its time. A flush makes the next block wait again. A paused writer does not spin and is released by `Run` or by an abort. Missing output or a muted rate falls back to clock pacing.